Some source lines in the stock-status hint code run past the project's line-length limit or have continuation lines that don't line up with the opening parenthesis. The code should match the formatter's layout so the formatting check stays clean and later diffs show only real changes, with no change in behaviour.

Right now the signature of mainStockStatusHint stays on one line that runs past the column limit the formatter enforces. The continuation of the ternary in purchaseMarkerIcon sits a few columns left of where it should, so the ": QString()" branch doesn't line up under the "?" branch. Neither affects behaviour. Both are whitespace and line-break issues that keep the formatter from passing on this file, and other files probably have the same drift. The header declaration of mainStockStatusHint is wrapped the same way, so the two stay matched.

I'm only reflowing, not renaming or reordering. The parameters stay const QString& kod, const QString& stokKodu, const HintSettings& s and HintLookups& l, and the icon paths and the isKnownPurchaseMarker check stay exactly as they are. The existing tests are enough. Since no logic moves, no new test is needed. The real check is that the formatter leaves the file untouched afterwards and that everything still builds.